Several source files each carry their own private copy of an ASCII upper-casing helper for case-insensitive name and keyword matching, and the reserved-word lookup uses locale-dependent `std::toupper` instead. Case-insensitive matching should behave identically everywhere: ASCII letters fold, every other byte matches exactly.

Here `SameKDBTableName` compares with `std::ranges::equal`, using a file-local `AsciiUpper` that folds only `a`–`z`. `ranges::equal` already rejects strings of different length. The same `AsciiUpper` one-liner is repeated in the table-list code, the text scanner and a formatter. `ReservedWordOf` instead calls `std::toupper`, which can depend on the current locale. The table names include Czech text such as "Registrační číslo", so a locale that folds non-ASCII bytes could make matching inconsistent. I want one shared ASCII case header in platform/locale that the other files include, in place of fixing each copy separately.

In this file the anonymous-namespace helper goes away and `SameKDBTableName` calls the shared `SameTextIgnoringAsciiCase`. The scanner and formatter probably still use an `AsciiUpper` that the header now provides, and that needs a check. The date code can use the shared upper-casing as well. A test should pin down three cases: mixed-case ASCII names match, UTF-8 bytes are compared exactly, and strings of different lengths never match.